The training tests still check "trained" and "tested" through a single program-wide process object, and several of them have to reset that object by hand after each run. The flags belong to the open network's project, so each test should read them from the network it is driving. Stale global state should not leak from one test to the next, and the assertions should track what the project itself records.

In this SFAM training test file, three checks read the workflow flags through gProcess(): IsTrained after a single cycle, not IsTrained after a failure on the first cycle, and IsTested after Finish opens the confusion matrix. In the sibling training tests, teardown code and some tests also assign gProcess() = CProcess() to clear the global between cases. That reset only exists because the state lives in one shared object instead of with the network. Now that each network's state is expected to carry its own workflow flags (in another file I reach them through net.State().Workflow().flags), the global is the wrong thing to ask.

I will switch these assertions to a fixture helper, Flags(), which probably returns the current network's workflow flags. I prefer the helper to spelling out net->State().Workflow().flags at every line, because it keeps the SFAM, back-prop, reset and close tests uniform. Where a test has a local net object and no fixture network, I use the full path directly. Once state no longer persists globally, the manual gProcess() resets and the explicit gProcess().Save(path) before reopening can go. The fixture also needs to define Flags(), and that still needs checking.

These assertions should keep pinning the same behaviour. IsTrained is set after a completed cycle and stays false when the first cycle fails. IsTested becomes true once Finish has run the test and shown ShowCMatrix. One open question is whether Flags() still answers correctly after the training window closes and the network stays current. The Finish case tests exactly that, so I will check it there.